The host layer has no clipboard support, so scripts cannot copy or paste text. I want a clipboard that programs can set, query and read. It should work even when the platform video subsystem is not initialised, so it stays usable headless. It should also be loadable from a text file, capped at one mebibyte so a huge file cannot flood it. When video is running, it should use the real platform clipboard.

The host umbrella header pulls in bitmap, config, disk, display and the rest, but nothing for the clipboard. So I'm adding a clipboard header to that include list. Through the functions users call, quon_set_clipboard_text, quon_has_clipboard_text, quon_get_clipboard_text and quon_load_clipboard_from_file, it exposes set, has, get and load-from-file. SDL's clipboard calls need the video subsystem, and tests and headless runs may never start it. So I'll keep an in-process fallback buffer and use SDL only when SDL_WasInit(SDL_INIT_VIDEO) is non-zero. The alternative is to always require video, which would break headless use. Setting an empty string should make has report 0. Reading a file should truncate to exactly 1 << 20 bytes rather than refuse. A missing file should return 1 and success should return 0. Newlines must survive byte for byte.

The tests should pin these points. The first runs with video uninitialised (asserted up front) and checks that empty means "no text" and that a simple round trip works. The second uses test_app::temp_folder to check the missing-file error, truncation of a file 100 bytes over the cap, and exact content of a small multi-line file. A third test uses the Pump fixture, which probably brings video up, to check the round trip through the platform clipboard.